When the setup screen goes away while one of its dialogs, such as the options dialog, is still open (for instance because the game ends under it), closing that dialog afterwards puts the screen's close button back. A screen that is gone should not leave a stray close button behind.

In full-screen mode the setup screen for a game shows a close button, and opening one of its dialogs probably hides the button while the dialog is up and restores it when the dialog closes. That restore step seems to assume the screen is still showing. If the module is hidden while the options dialog is open, and the dialog then closes, the restore runs anyway and the button comes back over whatever is on screen now. The fix I have in mind is that the dialog-closed path checks whether its screen is still shown before it restores the button. This is more robust than having Hide try to close every open dialog first, because a dialog can also be closed by paths that Hide does not control.

The test should follow this order. With full screen on, show setup for game type 2 and confirm the close button is shown. Click the options button and check the dialog is visible. Then call module_.Hide(), close the dialog with Show(false), and expect the close button to stay hidden. The normal case, where closing a dialog brings the button back, still needs to work, and the existing tests probably cover that. The other dialogs on the screen probably need the same check.